The clone dialog and its forward-declared clone driver sit in the global namespace, while the rest of the code uses r526:: types such as CloneListener and CloneDirection. Move the dialog into a GUI namespace and the driver into a platform namespace, so layers are clearly separated.

Right now CloneDialog is declared at global scope in its header. It derives privately from r526::CloneListener and holds a std::unique_ptr<QtCloneDriver>, with QtCloneDriver forward-declared globally. The driver is probably moving into r526::platform elsewhere, which would leave the global forward declaration naming a different, incomplete type and break the unique_ptr member. So I wrap the forward declaration in namespace r526::platform, put the dialog class in r526::gui, and refer to the member type as platform::QtCloneDriver, which resolves from inside r526::gui. The Qt forward declarations (QPlainTextEdit, QProgressBar, QPushButton) stay global, since they are Qt's own classes.

The .cpp has to match. Its definitions, and the anonymous-namespace helper pixels() that uses CloneDialog::TwipsPerPixel, go inside r526::gui, and make_unique names platform::QtCloneDriver. The existing r526:: qualifications still resolve. Every other file that names CloneDialog needs r526::gui:: added, and I still have to find those. The build is the real test. A dialog that constructs and runs a transfer confirms nothing else changed.